A second Initialise of the module should rebuild the definition list from whatever configuration files exist at that moment. Today a custom plate definition read from TreadmillSupport.cfg can probably survive a re-initialise after the file is deleted, so the host sees a plate that is no longer configured.

The existing test first initialises with TreadmillSupport.cfg present, which yields 22 definitions with SIDE_BY_SIDE_TM at index 20. It then checks that Shutdown brings the count back to 21. What it does not check is a second Initialise after the file is gone. I suspect the custom definitions are kept across Initialise and only cleared by Shutdown. If so, re-initialising without the file would still report 22 names. Initialise should behave like a fresh start and discard the previous custom plates before reading the configuration directory again, rather than merging into what is already held.

To pin this down, I delete KESU/CFG/TreadmillSupport.cfg under the test drive with std::filesystem::remove, which needs the <filesystem> header. Then I call Initialise with the same host and expect exactly 21 definitions. The existing Shutdown check afterwards stays as it is and still expects 21, so the test covers both paths that should empty the custom list. The code that loads definitions during Initialise still needs a look to confirm where the stale entry is held.